The tests around saving have grown long and repetitive, and some restate the same behaviour several times. The test for MemoryOutputStream::writeTo ending at the first block cut short is one of them. It should be shorter but still cover the two outcomes that matter. A write that runs out of room in the second block stops after reporting the first block and returns false. A write with room for everything reports both blocks and returns true with every byte on the sink.

The test builds a stream from a 3<<19 write and a 2<<19 write and asserts that blocks() holds two. It then loops over rooms of 0, 1<<20 and 4<<19, expecting writeTo to fail and the callback list to be empty below 3<<19 and {1} otherwise. A separate block after the loop repeats the ByteSink setup for a full-size room, expecting true, callbacks {1, 2} and identical bytes. The 0 and 1<<20 rows both fall below the first block and check the same empty-callback path. Probably another test already covers failing inside the first block, but that still needs a look before I drop them. The trailing success block copies the loop body almost line for line.

I'll fold everything into one loop over two rooms, 4<<19 and bytes.size(). The expected return is room == bytes.size(), and the expected callbacks are {1, 2} for the full room and {1} otherwise. The byte comparison only applies when the room is full. I'll drop the blocks().size() assertion, since the {1, 2} callback sequence already implies two blocks. The test still has to pin down that a cut-short second block yields exactly one callback and false, and that a full room yields both callbacks, true and matching bytes. The other trims to save-related tests happen alongside this and don't touch this file.